A disc directory that cannot be used (missing, not a directory, empty name) is reported while the command line is parsed, so it gets the same exit status as a bad command line. A script running the game cannot tell "you typed the options wrong" from "the disc is not there". Parsing should judge only the command line, and the disc directory (from --disc, else ENGINE_DISC_ROOT) should be judged after it, with its own clear one-line message. Separately, add --memory-report N, which reports the heaps' memory every N frames, for chasing memory growth in long runs.

Today parseProgramOptions walks the option table and then, unless mHelp is set, checks the disc directory. That check comes from --disc if it was given, otherwise from ENGINE_DISC_ROOT, and runs through checkDiscDirectory. That helper rejects an empty name with "is empty" and otherwise stats the path for "does not exist" or "is not a directory". Any of these failures makes parsing return false, so the caller cannot tell a missing disc from a malformed option. I want the two judged apart.

I will end parseProgramOptions with a plain return true after the loop and move the disc half into a new function, checkProgramDisc, called after parsing. Its header comment will say that an unusable disc is no bad command line and has an exit status of its own. The caller probably needs to give that its own status and skip the check under --help, because the early mHelp return goes away with the move. That call site still needs a look. I could have kept one function and returned a kind of failure instead, but two calls keep each contract simple and let tests drive each half alone.

An empty --disc value is a malformed value, not an unusable directory, so it belongs to parsing. The --disc setter will return value[0] != '\0'. With that, the parser's generic wording probably gives "--disc needs a directory, not an empty name", and checkDiscDirectory loses its empty case. An empty ENGINE_DISC_ROOT then has to count as unset, since checkDiscDirectory no longer rejects an empty name. The check must not stat an empty path, and a test pins that case down as accepted. Echoed paths keep their control characters quoted, so "/no\x1b[2Jdisc" must still read back with \x1b in the disc message.

One ordering effect is worth pinning. A nonexistent disc together with a bad later option, such as --frames 0, now reports the --frames error, because the disc is no longer looked at during parsing. I will put that case in the bad-command-line table with a comment. The remaining disc cases move to a new test, ADiscDirectoryThatCannotBeUsedGivesOneClearMessage. Each case there must parse successfully, and checkProgramDisc must then fail with exactly the expected text. Those cases are a nonexistent path, /dev/null, the escaped name, and the same two failures through ENGINE_DISC_ROOT. A good /tmp and an empty environment value must pass. AGoodDiscOptionIsNotJudgedByTheEnvironment now has to call checkProgramDisc as well, or it would test nothing about the disc.

For --memory-report I add mMemoryReportEvery, a uint32_t defaulting to 0, meaning never. The new table entry goes after --profile-frames and reuses parseCount, described as a whole number from 1 to 4294967295. So "0" is rejected with that wording, while the default still stands for "off". Because the usage list in the unknown-option message is built from the table, its expected text gains "--memory-report N" between --profile-frames and --drive-status. The accepted-lines test checks that the default is 0 and that "--memory-report 40" gives 40.

The tests should pin down several things. Every bad command line still yields a single line whose text starts with the expected message. The disc messages match exactly, now from the new function. ENGINE_DISC_ROOT is unset after each test, so the cases do not leak into one another.